The document object exposes its state as public fields: the loaded file (Doc), the selected test (CurrentTest), the comment marks and the table view. Any window, command or test can change them directly, so nothing enforces that they stay consistent. The document should own that state, and callers should only read it. Outside code should no longer be able to write it as plain fields.

In MainServices::editTests the code reads doc.Doc.FileName, doc.Doc.NTest and doc.CurrentTest as plain members of TQuorvik. It returns early when no file is open or no test is selected. It maps a CurrentTest equal to NTest to 0, and after the external editor reports back it checks the reported test against document().Doc.NTest before calling selectTest. None of these reads needs write access. If TQuorvik turns those fields into accessor calls, Doc() and CurrentTest(), every caller has to switch to the call form. So here I only replace the member reads with calls and keep the logic exactly as it is: same bounds, same early returns, same file comparison.

The same edit has to reach the other users, including ExportCommand, TBaseForm::saveFile, confirmDiscard and showOpened (CommentMarks), and the desk and save-choice tests (TableView). A test that sets Doc().Sys = 0 still writes through the returned reference, so Doc() probably needs a non-const overload, and I still need to look at how that is declared. The tests should pin down that behaviour is unchanged: opening files, the file name after a save, and NTest after a dropped file.